The customer browser and the schedule list share one schedule list. After the schedule list window loads its own rows, the browser's schedule page keeps showing them instead of the current customer's schedules. Lists loaded into the browser from elsewhere can stay hidden behind other windows, and a change written past the customer list loses the selection.

Today the browser's first list links the shared Qry_Schedule to the customer list and opens it through Customers::openSchedules. The schedule window then unlinks that same dataset and opens its own statement, so the browser's schedule page follows it. I want to keep the shared dataset rather than split it, since both windows are built around it. The browser will remember the statement it set. When its child-window frame is about to activate, and before the page's refresh command, it checks the statement, the link and the open state. If any of them differ, it closes the dataset, links it again, reopens it and reapplies the "Schedule" columns. The frame is only known after reparenting, so I connect to it on ParentChange. There are three cases where it does nothing: the first list never opened, there is no connection, or the statement, the link and the open state all match.

I also add a way to bring the browser forward. It restores the frame if minimised, makes it the active child window and raises it, and does nothing outside a frame. Another new method reloads the customer list with its own statement and selects again the customers that were selected, keeping the current one current.

Tests should check three things. After the schedule window takes the list, activating the browser gives back its linked statement. Nothing reopens when the list is unchanged. A minimised browser comes back to the front.